Letter cards already report a missing media picture with one line on stderr naming the file. Other activities also load pictures from the media tree and need the same behaviour: a missing picture comes back null and is named once on stderr. The point is consistent diagnostics across activities.

Right now lettercard builds the path with media::letterPicture, loads it through mediapicture, and on a null result prints "zorbelle: missing picture" with the path to stderr before falling back to emptycard. That reporting is locked inside lettercard. Other screens are starting to load media pictures too, the sentence form coming online and headpicture moving into the activities namespace, so they would each have to copy it. I'll pull the load-and-report step into a public helper declared in the header. It returns the null picture unchanged and leaves the fallback to the caller. That matters because only letter cards have an emptycard substitute, and another caller may want something else.

lettercard then becomes a call to the helper plus the emptycard fallback, and it should behave exactly as it does today. A test should check that a missing path gives a null pixmap and exactly one stderr line naming the path, that a present path gives no output, and that lettercard still returns emptycard for a missing letter.